The wildcard file deletion helper (Kill "C:\x\Base_*.bgl" style, case-insensitive "*"/"?" matching) is to be retired from the platform file layer. Its declaration, implementation and tests should go, so the layer only offers the file operations that are still wanted.

The platform layer now offers DeleteMatching. It turns backslashes into forward slashes and splits the folder from the pattern at the last slash. It upper-cases the pattern and walks the folder through MapPath. Each regular file whose upper-cased name matches is collected using WildMatch, a backtracking "*"/"?" matcher. The collected files are removed and a count is returned. WildMatch exists only for this. So when DeleteMatching goes, the matcher goes too, or it becomes an unused function in the anonymous namespace. I am not adapting it for other callers.

What else has to change: the header declaration and its comment go. The FilesOperations test WildcardDeleteTakesOnlyMatchingFiles must go as well, because it calls the function and would not compile. I still need to search the project for any remaining DeleteMatching callers or Kill translations that depend on it. The other tests, such as ShortReadsAreReported and the copy/delete/listing test, stay as they are. No new test is needed, only a clean build with the remaining suite passing.